Across the code that works on the main window, the parameter is called `form` and member references are called `form_`. That name suggests a generic dialog or form, but what these functions receive is the application's `MainWindow`. A reader who meets `form.state()` or `form_.platform()` has to stop and remember what "form" refers to. The wanted outcome is that these parameters and members are named after what they are, the main window, consistently across the graph chooser, canvas press, work continuity and axes recognition code. Behaviour must not change in any way.

In this file the `GraphSelection` constructor takes a `MainWindow &form`. The same applies to `restore`, `warn`, `blankCalibrationEntry`, `askPdfPage`, `loadGraphPicture`, `showPicture`, `showClickedPicture`, `abandonChoice`, `confirmGraph`, `openGraphPicture`, `redrawGraphPage`, `pictureAwaitsConfirmation`, `chooserStartFolder` and `connectGraphChooser`. Through that object they reach state, controls, platform, windows, links and calibration. The type is `MainWindow`, but the name is `form`, and the mismatch makes the code slower to read. Sibling code has the same habit: `WorkContinuity` and `AxesRecognition` hold a `MainWindow &form_` member.

The fix I want is a pure rename to `mainWindow`, plus `mainWindow_` for the members. I considered a shorter name such as `mw` or `win`, but `mainWindow` matches the type name and calls like `mainWindow.bringToFront()` read naturally. Another option is to change only the public entry points and leave the private helpers alone. That would leave the file half in one vocabulary, which is worse than either state, so I rename everywhere, including inside anonymous namespaces.

The rename touches lambda captures and is easy to get wrong there. In `connectGraphChooser`, the factory lambda captures `[&form, selection, lastShown]` by reference, and nested connects capture `[&form, selection, raw]`. Each capture must become `&mainWindow` so that it still refers to the function parameter. These captures are by reference into `connectGraphChooser`'s parameter, which is itself a reference to the long-lived main window, so lifetime does not change.

There is one subtle spot: `blankCalibrationEntry` uses `form.calibration().change(...)` with a lambda parameter `s`. That lambda has no capture, so there is nothing to rename inside it. In the other files, `pressOnCanvas` and the `WorkContinuity` and `AxesRecognition` constructors and members follow the same pattern. The header declarations of these functions and members probably need the same rename so that names agree, although parameter names in declarations do not affect compilation.

The longer identifier pushes several lines past the column limit, so the formatter will rewrap calls. Examples are the `showMessage` call in `warn`, the `window<ValuesWindow>` lookup, `highlightFile(pathFromBytes(...))`, and the whole `registerFactory` lambda, which re-indents. I will let clang-format do this rather than hand-wrap, so the layout stays reproducible. The reflow is cosmetic only, and no argument order or expression changes. I must also be careful not to touch string literals like "Dikkat!" or "Önce bir grafik dosyası seçiniz.", and not to alter any logic such as the `awaiting_` guard in `restore` or the `graphPath.empty()` check in `confirmGraph`.

For verification there is no new behaviour to pin down, so the existing tests are the guard. The build must succeed with no shadowing or unused-capture warnings. Tests around opening a graph, confirming and cancelling in the chooser, redrawing a PDF page at a new DPI, and refusing a point while a picture awaits confirmation should all still pass unchanged. A final search for the identifiers `form` and `form_` in these sources will show whether any use was missed, especially in captures where a stale name would fail to compile anyway.